The date and record helpers sit inside the database layer, tied to connection and store code, so anything that only needs dates or record field lists must pull in database internals. They should live in their own shared area, and the player store should keep compiling against that split.

The player store's source file includes only its own header and database.hpp, and it takes Date unqualified in AddPlayer and ModifyPlayer. That works today because its header brings in database/date.hpp and database/store.hpp, and Date lives in the database namespace. Once the header switches to records/date.hpp, records/record.hpp and database/operation.hpp, Date becomes records::Date. Store.hpp is no longer reached through the header either. So the definitions have to spell records::Date to match the declarations, and the .cpp must include database/store.hpp itself. It still uses connect, exists and the Lease type, which probably come from database.hpp or store.hpp.

I'd rather not add a using declaration or re-export store.hpp from the header. Pulling store.hpp straight into the implementation keeps the header light, and the team and match stores get the same treatment. The signature bodies don't change, and neither does the "invalid player id" check. A test should add and modify a player with a birth date and confirm the date round-trips unchanged.